The dialog layout check reports labels and text that do not fit in their widgets, but it says nothing when a list or tree column header is narrower than its caption. Such headers show a truncated title, and because a header does not scroll along with its rows, the user cannot reveal the rest of it. Truncated headers should be reported as layout faults too, with the widget, the header text and the widths involved.

Right now Misfits starts from an empty fault list and walks the page's child widgets, gathering label rectangles and the like. Nothing there looks at a QHeaderView's sections, so a column whose section size is smaller than its caption goes unnoticed. I want a separate helper in the anonymous namespace that finds every header under the page and seeds the fault list Misfits returns. For the width a section needs, I want to reuse StyledTreeView::HeaderWidthNeeded instead of measuring font metrics here. That way the check agrees with whatever the view itself does when it sizes columns, including margins and sort indicators.

Edge cases: I skip headers that are invisible or have no model, and I skip hidden sections and sections with empty display text, since they cannot be cut. The message names the class of the header's parent widget plus the text and both widths, so a failing report says which list it is. This assumes the header always has a parent, which seems reasonable for a view header but is worth keeping in mind. A test should lay out a dialog whose tree has a deliberately narrow column and expect exactly one fault naming that header.